Opening a member's statement should only read, but today it can write to the database. When the member has no account yet (for example, someone added by another tool), showing the statement silently opens an account for him inside a transaction. Simply viewing records should never change stored data or create rows. The wanted behaviour is that such a member is shown with his name, phone and balance and an empty list of entries, and he still has no account afterwards.

Right now the statement dialog's showMember looks the member up, then calls Ledger::accountOf inside a Transaction and commits. accountOf runs the SELECT on 会员账户 by 会员行. If nothing is found, it INSERTs a new account row and returns the new id. That fallback is right for posting entries, because add relies on an account existing. For a read-only screen it is wrong: merely viewing creates a row. The cause is that the SELECT half of accountOf can't be called on its own.

I'll move that lookup into a read-only Ledger::findAccount that returns std::optional<qint64>, nullopt when there is no row, and have accountOf call it before falling back to the insert. accountOf keeps its behaviour for existing callers. I considered a flag on accountOf, but a separate read-only function states the intent more clearly. The statement side can then map a missing account to 0 with value_or. The dialog already treats an account of 0 as having no entries, so refresh can yield an empty first screen instead of querying.

The dialog also shouldn't build MemberTable or Ledger directly any more. I'll move the member-plus-account lookup, the find-by-name-and-phone, memberOf and the kinds list into Statement, so the dialog header no longer needs store/Ledger.h. The reconcile dialog gets the same treatment by going through Reconciliation instead of calling Ledger directly. While touching add, I'll also reflow the values list.

The test should compare SQLite's total_changes() before and after showMember and a kind change. It should cover a member with entries and one whose account row is detached. In both cases the label should be correct, the grid kinds should be as expected (empty for the detached one), and the count of accounts for the member should stay at 1 or 0.